Nothing today limits how fast the program sends requests to one host. A long run can hammer a site and get throttled or refused. I want a per-host request rate cap, set with VIGILO_REQUESTS_PER_MINUTE as a positive whole number and off when unset or invalid. It should cover every client's exchanges, make a request wait for its turn rather than fail, and still respect a stop request.

performExchange checks stopRequested() and then goes straight to global() and acquireEasy(), so every client sends as fast as it is called. The one choke point every transfer passes through is right after that stop check, so the wait belongs there, before an easy handle is taken. Waiting there means a throttled request holds no handle or connection. I'll use a single process-wide requestBudget() keyed by urlHost(request.url). I'll refresh its cap from currentNetConfig().requestsPerMinute on each call so a config change takes effect without a restart, with 0 meaning no cap. If acquire returns false, the wait was cut short by a stop. That must look like the existing stop path, with out.stopped set and fail(Stage::Transfer, "stopped"), so callers see nothing new.

NetConfig gains requestsPerMinute, parsed from the environment. Anything that is not a whole number above 0 and at most 1000000 leaves the cap at 0, and the environment test covers empty, zero, negative, trailing junk, decimal and oversized values. I'm also dropping the mallopt M_MMAP_THRESHOLD call and the malloc.h include from global() init. That is a process-wide allocator tweak made as a side effect of networking setup. Alongside this, answerHold becomes HttpResult's first member, so it is destroyed last and the budget share is returned only after the body's memory is freed. A client test should check that an exchange through every client is counted against the server's host, with at least 3 observed, while an unrelated host shows 0.